Several source files define their own private helpers under the same generic names, such as a row-inserting helper here and another in the instance login assets code. When the sources are compiled together in one translation unit, probably as a unity or jumbo build, these names clash or become ambiguous, and the build breaks or becomes fragile. Each file-private helper should have a name unique across the project. Retention settings must behave exactly as they do now.

Here, `insert_row` writes an `entity_log_handling` row. With `unless_present` set, it inserts only where the entity has no row yet, and it returns the number of rows inserted. `get_by_entity_id` relies on that count: a nonzero result means the defaults went in and are returned, otherwise it rereads the row. `store_as_new` calls it with `false`. The instance assets code has its own file-local `insert_row` with a different signature, and other files reuse names like `count_of`, `is_tag_bit` and `MAX_TAG_NAME_CHARS`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the same name in one unnamed namespace gives redefinitions or overload ambiguity.

I prefer renaming to a domain-specific `insert_retention_row` over wrapping each file in a named inner namespace or excluding files from combined builds. It is the smallest change and also makes the call sites easier to read. The partner file gets a matching rename. Only the name changes. The signature, the `unless_present` handling and the returned count stay as they are, and both callers just switch to the new name. `read_row` keeps its name. It probably needs a look later if another file defines the same helper. A test should pin down that the combined build compiles. It should also check that `get_by_entity_id` still inserts defaults once and otherwise returns the stored row, and that `store_as_new` still inserts.